Repairing a damaged database through the rebuild path loses too much, and it stops too early. If one table's metadata cannot be read, the whole repair fails. It should log that table as lost and go on with the rest. A damaged table list, and damage outside any table, should end up in the rebuild log. A repair also needs a hook that runs just before the rebuilt file replaces the target, so the damaged original can be kept. Rebuilds should be able to keep the commit journal on when asked. Cancelling at 100% should leave a log line.

Today `RebuildDatabase` builds the ".tmp" file with the journal always switched off through `SetJournalOff(true)`. `CopyTables` asks the source for `TableNames()` with no log, copies each table and ends with `report(100)`. `ReplaceTarget` checks for a stray commit journal beside the target and then renames. The recovery source throws when a table cannot be opened. It keeps its table-list complaints in a private `FListLog` string, so they never reach the caller's log, and nothing reports used pages that no table accounted for.

For the repair case I want the source to write into the rebuild log at both ends of the copy. `TableNames` takes the log so a damaged table list is recorded. After the last table I call `source.Finish(log)` so the source can log the unaccounted pages it could not read. It runs before the final progress report, which keeps the step order the header describes: losses first, then progress 100, then the trim. If progress 100 is refused, I add "Terminated by User." so a cancel at that point shows up in the log and is not silent. I need to check whether any other place logs the same text.

The recovery source and this file both need the line-splitting helper. So I move it onto `TVDBRebuildLog` as `AddLines` instead of keeping a copy in each place. It splits on CR LF and adds a last unterminated fragment as its own line.

For keeping the damaged file, I give `ReplaceTarget` a `beforeRename` callback. It runs only after the journal check passes, right before the rename. That way the caller does not copy or move the original if the rename would be refused anyway. The caller passes `options.BeforeReplace`. Anything it throws goes to the existing catch, which deletes the temporary file and rethrows, so the target stays as it was.

The journal setting becomes `!options.Journal`. The default still has to mean "off", so I need to look at how the options struct initialises it.

Outside this file, the base source interface needs the new `TableNames(log)` signature and a `Finish` that probably does nothing by default. The header comment should describe the new steps.

Tests should cover:
- an unreadable table is logged, and the other tables are still copied;
- the table-list damage text shows up in the log;
- `BeforeReplace` is not called when a journal lies beside the target, and is called exactly once otherwise;
- a throwing `BeforeReplace` leaves no ".tmp" file behind;
- `AddLines` handles both terminated and unterminated last lines;
- refusing progress 100 yields failure and the "Terminated by User." line.